Today the plan readout rebuilds the job's notice from a copy taken when the reading finished. Whenever a new plan arrives, anything another readout has since put in the notice, such as the stock simulation's alarms, is wiped out. Each readout should replace only its own entries and leave the rest in place.

PlanReadout keeps readingnotice_, a snapshot of parts_.job.notice taken in jobfinished(). In take() it starts from that snapshot, adds one problem per LimitBreak, and writes the result back over the job's notice. That throws away whatever the stock view or any other readout added after the reading finished. Instead, I'll start from the live notice and remove only the problems this readout added last time. So ReadingNotice needs a way to take back a given list of problems. The readout keeps that list in added_ and clears it in jobstarting().

Problems are matched by line and message text. The same pair can appear twice, so I'll count how many of each is due and remove only that many, taking the first copies and leaving any later ones in place. A plan can take back thousands of broken limits, so I'll use a map of counts rather than searching the list once per entry. The order of everything else stays the same. A test should check that duplicates drop exactly the counted number, that other entries keep their order, and that an empty list changes nothing.